Branch labels spell their page letter with a helper that only the disassembly output can reach. Yet the letters W to Z for the mid-range core and A to P for the enhanced core belong to the core's definition and are wanted elsewhere. Hex digits are also written out by hand in two places. The page-letter rule should live beside the core definition, where any code can use it. Output must stay byte for byte the same.

Today this file keeps a private PageLetter(address, core). It divides the address by the core's page_words and picks 'A' plus the page masked to 15 for the enhanced core, or 'W' plus the page masked to 3 for the mid-range core. The rule is part of what a core is, so I am moving it into the header that declares Core, as a constexpr function. I am making it take the page number rather than the address, since that header probably has no access to TraitsOf or page_words. BranchLabel then divides target by TraitsOf(core).page_words itself. While I am here, AppendHex and BranchLabel each loop over HexDigit with shifts. I am replacing both loops with the shared PutHexDigits writer: AppendHex resizes the string and writes the digits in place after "0x", and BranchLabel writes four digits at offset 1.

One edge case is that the old label loop masked nothing explicitly beyond what HexDigit did. I still need to check that PutHexDigits takes the low four bits of each nibble, so that a target above 0xFFFF still gives the same last four digits. Tests should pin down exact label text: a mid-range target in the fourth page and an enhanced target in page 15, for example. They should also check AppendHex output at several widths, including leading zeros.